The icon-chooser tests reach straight into MainWindow's public widgets. They read and press its icon label, index label, picture and choose button, and they seed a starting state by writing captions onto those labels. They also include the old platform headers and use the platform namespace. MainWindow's settings now come from its document, and the toolkit is now split into UI and system parts, so these tests no longer match how the window works. They should seed state through the window's document and read controls through a shared test accessor. Every behaviour they check today must stay the same.

Today this test file includes the platform headers FileList, FolderList, FormHandle, Label, PictureBox and Twips. It imports MessageBoxSeam, ModalSeam and MsgAnswer from the platform namespace and names platform::Form, platform::PictureBox, platform::MsgStyle, platform::toPixels and platform::createForm throughout. It also treats MainWindow as a bag of public members. inIconChooser clicks main.iconChooseButton, and the assertions read main.iconFileLabel, main.iconIndexLabel and main.iconPicture. Two tests go further and write to the window. One sets the index caption to "3" before choosing LOGO.ICO. The other sets the file caption, the index caption and the picture before trying noicon.exe.

Those writes are the real problem, beyond the renaming. With the settings moving into the window's document, a caption set directly on a label is only a display. Nothing in the model backs it, so it can be overwritten, or it may not count as a setting at all. A test that starts from such a state checks the wrong thing. The sibling test files for the root window, the reset flow and the file chooser are being moved the same way. They seed through takeAutoplay, takeIcon, takeShortcut and markWritten, and they read controls through controlsOf from the support MainWindowControls header. I follow that pattern here, so one accessor owns the knowledge of where MainWindow keeps its widgets.

The namespace part is mechanical. Every platform:: becomes ui::, and the includes switch to the ui directory. This file only uses UI pieces, so it needs nothing from the system side where HostPaths now lives. I add support/MainWindowControls.h and replace each main.xxx control access with controlsOf(main).xxx. That covers the choose-button clicks in inIconChooser and in the two tests that queue their own FileChooser handler, plus all the label and picture checks. The assertion on the YesNo | Question style now fits on one line once the prefix is shorter.

For seeding, the stale-index test becomes main.document().takeIcon with an empty file, false, two empty strings and "3" as the index. That matches how the sibling files fill the five-field icon record. The no-icon test seeds SETUP.EXE with index "1" the same way. The picture still has to be set directly on controlsOf(main).iconPicture. The sibling files do this too, which suggests the document carries no pixmap. One edge case needs care. The no-icon test checks mid-flow that the file label still reads SETUP.EXE after the user answers No. That now depends on takeIcon having pushed the file name onto the label, and I expect it does, since the siblings read labels back after seeding. The picture check at the end needs the picture to be cleared when noicon.exe is accepted, even though it was set outside the document.

Nothing about the expected values changes. The expectations stay as they are: SETUP.EXE after an empty icon index, the dialog texts and titles, a visible count equal to pictures, a frame height equal to toPixels(frameHeight), "icon0", "okButton" and "icon5" for focus, "twenty.exe" with index "5", LOGO.ICO clearing the index, SETUP.EXE giving "0", and ModalSeam::leftOpen() being 0. Tests that build an IconIndexChooser alone through createForm need only the namespace change.

What these tests should pin down after the move is that taking a file in the chooser updates the main window's labels and picture correctly. An ICO must clear a previously set index. An EXE must set "0". A program with no icons must ask first, leave the earlier file untouched after No, and after Yes show the new file with an empty index and an empty picture. Whether the document's stored state is what reaches those labels still needs a look alongside MainWindow itself.